Each tick's data request travels over its own link, so a slow reply can arrive after the reply to a later request. It then overwrites newer statistics, connections and traffic. Closed connections reappear and counters step backward, even looking like an extension restart. Stale replies should not roll the display back, but their log lines and loop reports must still get through.

Today poll() makes a fresh client for every tick request. The reply posts deliver() to the main thread, and deliver() hands all six values to the sinks in arrival order. Nothing records which request a reply answers, so a late reply to an earlier request wins. Its statistics, connection list and up/down graph are older than what is already on screen. I will number each request on the main thread with m_requested and carry that number through both lambdas. I will also keep m_shown, the last request whose reply was fully delivered.

Dropping a stale reply entirely would be wrong: its log text and loop application appear in no other reply. So I am splitting deliver() into appendLog() and reportLoop() helpers. A new deliverReply() delivers everything when the request is newer than m_shown, and otherwise only the log and the loop report. appendLog keeps the backlog check, so a stale reply that fills kBacklogLines or more still posts another poll(). A test should reorder two replies and check that the older one changes only the log and loop sinks.